Changing an account's avatar misbehaves when the client sends a number too large for an int. It is silently wrapped into some unrelated avatar instead of being treated as "no avatar" (-1). Out-of-range avatar values should count as invalid, like malformed ones. The session code's own private whole-number parsing should also match the number parsing used elsewhere in the project.

Today WholeNumber trims the text, runs std::from_chars into a std::int64_t, and returns nullopt if the text is empty, the parse fails, or characters are left over. ProcessChangeAccount then takes that 64-bit result and static_casts it to int for the avatar, falling back to -1 only when parsing failed. A value that fits in int64 but not in int therefore gets truncated rather than rejected, so a stray or hostile Avatar argument can land on an arbitrary index. Parsing straight into int and treating overflow as failure fixes that. I'll use ParseWholeAs<int> from core/helpers/number.h with trimming on, so overflow yields nullopt and the value_or(-1) fallback applies.

The shared helper also replaces WholeNumber's body: it becomes a one-line call to ParseWhole with {.trim = true}, and the <charconv> include is dropped. I still need to check that ParseWhole with trim behaves like the old code, meaning same Trim semantics, empty text rejected, trailing junk rejected, and a leading sign handled as from_chars handled it. Otherwise the other WholeNumber callers in this file would shift. Tests should cover an Avatar beyond int range giving -1, a padded value such as " 5 " parsing to 5, and "5x" and empty text both giving -1.